When the lock file of a running copy is deleted, the project file its auto-save belongs to is forgotten. The next start can then take the free slot and set that live auto-save aside, and the recovery offer no longer says which project the work is from. Every auto-save should carry its own note of its project file. Auto-saves left by earlier versions, whose note is in the lock file, must still be recognised. At start, comparing an auto-save with its project file should also cost no more than the auto-save's size, however large the project file is.

Today `note_path()` returns `lock_path_` whenever this copy holds a lock. `note_project_path` writes the project path into the lock through `auto_save_lock_.write_note`, and writes a separate note beside the auto-save only when there is no lock. So for an ordinary copy in a slot, the lock file is the only place the project path lives. The destructor and `remove_auto_save` touch the note file only when there is no lock, and `keep_slot` passes `note_path()`, which is the lock path, into `set_aside`.

The fault follows from that. If someone deletes `auto_save.lock` while the copy runs, the note goes with it. A new copy then finds a free slot, sets the live auto-save aside, and has nothing to name it by. The header already promises that each recovered auto-save comes "with the note of its project file", so the offer that reads "Unsaved work on the project Room.vyk3" cannot be built. The same happens when the first copy later re-takes its lock in `keep_slot` and moves on.

I will keep two stores instead of choosing one. A `.note` file sits beside every auto-save, is written before each auto-save and is moved with it. The lock file keeps the same text, through a narrower `note_in_lock_file`, because earlier versions read it there. `note_path()` then always derives from the auto-save path, and `set_aside` can drop its note argument and work the note out from the auto-save itself. I considered writing the note only into the lock and rewriting it when the lock is re-taken, but that does nothing for the case where another copy sets the auto-save aside first.

Reading a slot's auto-save needs a precedence rule. A `.note` beside it wins, even when it is empty, because it is newer than any lock text. Only when there is no note do I fall back to the lock file, since such an auto-save came from an earlier version. With neither file, the project path is empty. The note also has to go wherever its auto-save goes. That means it is moved or removed when the auto-save is set aside, deleted in `remove_auto_save`, and deleted in the destructor whenever the auto-save is gone, regardless of the lock.

The comparison at start is a separate requirement that I will also pin down. When the project file's size differs from the auto-save's, neither file needs reading: they cannot hold the same text, so the auto-save is kept. When the sizes match, no more of the project file than the auto-save's size should be read, so a huge or sparse file costs nothing extra. I still need to check how `set_aside_auto_save` compares the two today, probably by reading the project file whole.

The tests should cover both parts. For the byte limit, I measure this thread's `rchar` from `/proc/thread-self/io`, which avoids timing and is Linux-only. The cases are a file that goes on 64 MiB past the auto-save's text, one byte longer, one byte shorter, the same size with a different last byte, and identical text. Sizes that differ must read less than the text size, and equal sizes at most twice it plus some slack. For the notes, a table covers four cases: the next copy sets the auto-save aside, the copy re-takes its lock, it re-takes it after its note was also deleted, and it moves to another slot. Each checks that every recovered auto-save names its project, and each where the copy writes again checks that the re-taken lock holds the note. A second table mixes lock-only, note-only, both, an empty note and neither, and asserts the name chosen and that no `.note` is left behind in the slot. The project-command tests should expect both `auto_save.note` and `auto_save.lock` to hold the path.